The store session test has grown overlapping and misplaced coverage. A separate insert test repeats, for a few locales, what the every-locale log-row test already does for hundreds. Several cases (the designed Jet text of the day view, interval volume sums, period views, TOP 12, per-row Format) test SQL translation detail rather than the store session. Meanwhile real gaps remain in statement handling: doubled quotes inside double-quoted strings, slashes inside strings, unterminated strings, TOP inside a subquery, and TOP … PERCENT. The suite should stay lean, fold the duplicated checks together, and pin down these missing cases.

Today `logInsert` runs per locale in two variants, positional and with a column list. It brackets one insert between marker rows that are deleted again, then checks the stored values and that `typeof(AvgDownloadSpeed)` is `real`. `logRowUnderEveryLocale` already walks every locale from `QLocale::matchingLocales` and writes rows the way the log writer does, through `FormatDateText` and `NumberText`. It only ever uses the column-list form, though, and it never checks the storage type of the average. So the smaller test adds two things the big one lacks: the positional insert and the real-type check. Everything else it does is repeated.

I want to fold those two things into the every-locale loop and drop `logInsert`. The `statement` lambda gets a `columnList` flag. The loop flips it for each locale, so the two forms alternate across several hundred locales and neither is tested only once. The expected rows get a trailing `u"real"_s`, and the query selects `typeof(AvgDownloadSpeed)` too. The failure message should print the statement with the same flag, so a failing locale shows the exact text that ran. I considered running both forms under every locale instead. That would double an already long loop for little extra gain, since the form of the insert does not depend on the locale.

The other removals are about scope. The comparison against `DayViewDefinition::jetText()` checks the designed Jet text, not what the session ships. The shipped-view comparison against `sqlite_master` stays and says what matters here. `volumeQuery`, `periodViews`, `topTwelve` and the per-row `Format` check exercise dateadd intervals, ISO week grouping and TOP over views. Those are translation behaviours. I still need to check that the translator's own tests cover them, so nothing is lost. With `volumeQuery` gone, `JetSql::dateLiteral` has no user left in this file, so the `JetSql.h` include goes. The "Delete *" and sum-of-nothing-is-null checks also went away with `volumeQuery`, and I should confirm they are covered elsewhere as well.

The gaps I want to close are in the `expressions` table and the error table. The double-quoted-apostrophe case should also carry doubled double quotes. `"it's ""x"""` must come back as `it's "x"`, which proves the quote escaping inside a double-quoted literal. A single-quoted `'a/b'` guards against a slash being read as anything but text. A nested `select top 2 … order by v desc` under a sum must give 5 as an integer, which shows TOP is handled below the top level. An unterminated `'abc` must fail with "Syntax error in string" rather than being accepted or crashing.

In the error-statement table I add `select top 5 percent * from Log`, expected to fail with a message containing "PERCENT". The existing test body already checks that the message contains both the expected fragment and the statement text, and that the log still holds one row. So an unsupported form fails loudly and changes nothing, and I get that check without new test code.

Edge cases to keep in mind: the alternating flag starts false and flips before the first use, so the first locale uses the column list. That is fine as long as both forms appear, which holds for any run over more than one locale, and the size check asks for more than 300. Each locale's rows are still rolled back, so `expected` stays valid from one iteration to the next.